The chart and display widgets are the only classes whose names are still in CamelCase: BarChart, PolarPlot, StripChart and AnalogDisplay. Everything around them uses lower_case names, from their own methods (add_channel, set_y_axis) to helper types like bar_channel and bar_axis. Code that uses a widget therefore mixes two naming styles on one line. I want these widget classes renamed to lower_case, matching the rest of the code, with no change in behaviour. Every user of the widgets must be updated to the new names so the project still builds.

The bar chart's implementation file defines every member under BarChart::. That covers the constructor, the begin_update/end_update pair, the channel setters, the y-axis setters and paintEvent. The method names are already lower_case, and so are the data types the class works on: m_.channels holds bar_channel values and y_axis(a) returns a bar_axis pointer. Only the class name is out of step. The sibling widgets have the same problem: PolarPlot, StripChart and AnalogDisplay, plus StripChart's nested enumerators used as StripChart::dash and the nested time_text type in its return types.

The change is a straight rename of the class to bar_chart, carried through every qualified definition in this file. None of the logic changes. changed() still calls update() only when updating_ is false. end_update() still clears the flag and repaints. The channel setters still guard with m_.valid_channel(c) and the y-axis setters with the y_axis(a) lookup, and add_channel and add_y_axis still return the new index as size minus one. paintEvent and the QWidget base keep their Qt names, because paintEvent overrides a Qt virtual and must stay as it is. The constructor keeps setting Qt::WA_OpaquePaintEvent. Private members such as m_ and updating_, the anonymous-namespace helper axis_number, and constants like kWindowGrey already follow the house conventions, so I leave them alone.

The code does suggest a gentler option: keep BarChart as an alias of bar_chart so existing call sites keep compiling. I am not going to add one. An alias leaves two spellings for the same type, which is exactly the inconsistency this task removes, and new code would keep picking up the old name. I would rather rename the widgets and their users in one go and let the compiler find any use I miss.

Several things have to change alongside this file. The class declaration in the header needs the new name, and so does the constructor declaration there. Every place that creates or holds a bar chart, polar plot, strip chart or analog display needs the new names too. That includes enumerator references like strip_chart::dash and nested types like strip_chart::time_text. The polar plot, strip chart and analog display implementation files get the same mechanical treatment. If any of these classes use Q_OBJECT, the meta-object code is generated from the header and should follow the rename once it is rebuilt. I still need to check whether any string in the project refers to a class by name, for example an object name, a style-sheet selector or a type name in saved settings. If one does, it will not be caught by the compiler and has to be updated by hand.

The edge case here is a name collision. bar_chart, polar_plot, strip_chart and analog_display are common words, and a variable of that exact name somewhere in the vesk namespace would now shadow or clash with the type. I will search the project for each new name before renaming and rename any such variable first. Names differing only in case were never an issue before, so this is the one place the change could go wrong quietly.

Since behaviour does not change, the test is that the whole project builds and the existing tests pass unchanged. Any test that constructs these widgets should be updated to the new names and should still see the same results. That includes add_channel returning 0 for the first channel, set_bar_width ignoring an out-of-range point, and begin_update suppressing repaints until end_update. A search for the old CamelCase names afterwards should come up empty.